The right-to-left fixture phone has Arabic, Hebrew and Persian texts, some mixing in Latin words and digits. None of them is a short Arabic sentence that carries several Latin words, codes and times together, the way a flight booking does. Add such a text, so that painting and export are tested on the hardest kind of bidi mixing a real chat shows.

Today the fixture has the string constants arabicMixed, latinMixed, persian and others. Each textRows entry gives a name, a text, a length, whether the text is right to left, a fourth flag, and a line-break position. That fourth flag is unclear, and it is true only for the Latin row. Right-to-left sentences full of Latin runs and digits are missing: a time like "10:30", a flight code "EK 203", the place names Dubai and London with an Arabic comma beside London, and a seat "14A". These are where painter reordering and the text layer probably go wrong. So I add an arabicFlight constant and one row, right to left, of length 85, with no line break. I place it after the Arabic mixed rows and before the two left-to-right rows.

The flight sentence probably runs shorter than 85 characters. The existing rows use their length to repeat or cut a text, so that length should be checked. Adding a row changes the row count, so rightToLeftTexts() and the comment that describes the chat need updating. The HTML export test expects a dir="rtl" bubble for this row. The painter tests should compare the text that pdftotext returns against comparable() on the original.